CPhrase still names its event, time and name members m_pEvents, m_pTimes and m_pstrName, with a "p" prefix that calls them pointers. They now hold containers and a string by value (the tests call .size() and .begin() on them), so the names mislead anyone reading the code. Rename them so the names fit what they hold, with no change in behaviour.

The CMemoryReader constructor copies each CPhrase's events, times, count, first pitch class, name and warm-up into its own Memory records. CommitTo writes them back under the phrase's optional recursive mutex. Both use m_pEvents, m_pTimes and m_pstrName. Those members are now value types: the tests call .size() and .begin() on the event and time members and compare the name to a QString. So the "p" prefix is a leftover that tells the reader to expect pointer handling that isn't there.

I'm renaming the members to m_events, m_times and m_strName in the CPhrase declaration and at every use. In this file that means both copy sites, keeping the same field pairings and the same locking in CommitTo. A plain rename is enough, and wrapping the members in accessors would grow the change for no gain. The compiler will catch any use I miss. Beyond this file, the tests for events, memory documents, storing recordings, stuck notes and MIDI input all need the same rename. No new test is needed. The existing tests, once renamed, should still pass unchanged, and that shows nothing else changed.